The playback audio source and the file converter each carry their own code for opening an input file: finding the audio stream, opening its decoder, taking the container's start time and working out how far before a seek target to land. These copies have drifted apart, so the two paths word errors differently for the same failure and could come to treat the same file differently. Both should open, seek and report errors on input files in one consistent way, with the player's behaviour otherwise unchanged. This includes sample-accurate seeking, mono played at full level on every speaker, and rejecting files whose audio will not decode.

Today `CAudioSource::open` stores the path and then runs three private steps. `openInput` opens the container, calls `avformat_find_stream_info` and records `start_time`, or 0 when it is unset. `findAudioStream` picks the best audio stream and sets every other stream to `AVDISCARD_ALL`. `openDecoder` finds and allocates the codec, copies the parameters, sets `pkt_timebase` and opens it. The converter's `Input` struct already holds the same four things: path, format, stream and decoder. So this is a second copy of the same work, and its messages ("Could not seek in file", "Could not read from file") do not match the converter's.

I want both to rest on one shared audio-input type and one opening routine. `Input` in the converter can derive from that type and keep only its own fields: `originPts`, `decodedAny` and the new `packetsSkipped`. `CAudioSource` can then hold an `av::AudioInput m_input` in place of `m_path`, `m_format`, `m_codec` and `m_stream`. Error text goes through one helper that builds "operation 'path' (reason)", and the converter's `outputError` uses that helper too. I could have kept the three member functions and had them call shared pieces. That would still leave two places deciding which stream to use and how to open its decoder, and keeping those two in step is exactly what I want to stop having to do.

Seeking currently takes the larger of `kSeekPrerollSeconds` (0.1 s) and the stream's `seek_preroll` in samples over its sample rate. It subtracts that from the target in seconds, clamps at 0 and converts. I will move that rule into a shared preroll function that works in `AV_TIME_BASE` units. The target is then rounded first, the preroll subtracted, the result clamped at 0 and the start time added. I still need to check that the shared function keeps the 0.1 s floor for codecs that report no `seek_preroll`. Without it, MP3 and AAC seeks would start on a half-decoded frame. The rounding order differs slightly, but dropping samples after decoding keeps the landing sample-accurate anyway.

Channel layouts are handled by hand right now. `configureResampler` builds `inLayout` and `outLayout` and uninits them at the end. `m_inLayout` is uninit'd before the copy, and the destructor exists only to uninit it. A custom-order layout allocates a map, so a missed uninit leaks. The new owning `av::ChannelLayout` removes all of that, and with it the destructor. Its `assignNative` also covers a case the current code ignores: if `av_channel_layout_copy` fails, it falls back to the default layout for the channel count, the same as for an unspecified order. The mono check reads `inLayout.get().nb_channels`, and the comparison in `convertFrame` compares against `m_inLayout.get()`.

The header needs `avinput.h` in place of `avptr.h`. It also loses the destructor, the three open methods and the old members, and `m_inLayout` changes type. The probe failure in `open` should go through `reportError`, so it prints the same form as every other message, now reading "Could not decode the audio of input file". Any caller or script matching the old message text probably needs a look.

Tests should pin down the following. A missing file, a file without audio, and a file whose audio never decodes each return null with a message. A seek to a mid-file time yields exactly the samples at that time, and a seek near 0 clamps and does not go negative. Mono input still reaches every output channel at its own level. A mid-stream change of rate or layout rebuilds the resampler. The player still seeks the same as before for codecs without `seek_preroll`. A leak checker run over a file with a custom channel order should come out clean.